The comment where the stack test names the interface library by its file blames only ThreadSanitizer's dlopen. Other sanitizer builds resolve a bare library name the same way, without the calling program's run path. The comment should cover all sanitizer builds, so nobody reads this as a TSan-only workaround or tightens it to TSan later.

In the test fixture's setup, when ZELHART_STACK_TEST_LIBRARY is defined, the spec's environment gets kInterfaceLibraryEnv set to that library's file. The comment above it says ThreadSanitizer's dlopen looks up the bare library name without the program's run path. The macro is not TSan-specific, so the workaround probably applies to any sanitizer build that defines it. The comment names one sanitizer and understates why the override exists.

The code stays as it is: the guard, the emplace_back and the rest of the environment are unchanged. Only the comment changes, to say that the sanitizers' dlopen skips the calling program's run path and that in those builds the library is named by its file. The build configuration that defines ZELHART_STACK_TEST_LIBRARY still needs a look to confirm which sanitizer builds set it. There is no behavior change, so no new test is needed.